There are two separate UTF-8/UTF-16 converter pairs in the codebase. The Win32 GDI helpers have Utf8ToWide/WideToUtf8, and the RTTI header declares Utf8Decode/Utf8Encode. A form-file reader also carries its own code-point encoder. Text crossing the GDI boundary (canvas text, font names) should go through the single shared converter, so that invalid input and wide-string handling behave the same everywhere.

Right now this Win32 helper header defines inline Utf8ToWide and WideToUtf8 on top of MultiByteToWideChar and WideCharToMultiByte. Its comment says invalid UTF-8 becomes U+FFFD. Separately, the RTTI header declares a portable Utf8Decode/Utf8Encode, and its comment describes the same U+FFFD rule and notes that the Win32 units have their own converters. That is duplication that can drift. I'll move the portable pair into a shared rtl header, include it here, and drop the Win32-specific pair. I prefer the portable pair over keeping the Win32 one, because the non-Windows code already depends on it and it handles both wchar_t widths. The Win32 pair only serves Windows.

Every caller has to switch. That means the canvas TextExtent, TextOut and DrawText overloads, FontHandle and SetFontHandle for face names, and the GDI font test. The form-file parser's local AppendUtf8 can probably use the shared one too, with a char32_t cast. I'll leave a one-line pointer comment where the old functions lived. The existing test comparing TextExtent on UTF-8 against raw GetTextExtentPoint32W should keep passing. A test should also pin down invalid UTF-8 becoming U+FFFD and non-BMP characters round-tripping through surrogate pairs.